When the server's answer to a till's write gets lost, the waiter retries the action. Two cases still go wrong. If another till finds this one stopped in the meantime and removes its presence, the retry runs under a new token, and lines or claims can end up doubled or stranded. Worse, a cash sale whose save actually went through stays on the screen. If the waiter then presses F5, Clear All or logs out, that sale is left as an open invoice that no till will ever bill. Such a sale must be billed, or moved to the newly chosen table, before the screen is cleared. Nothing may be lost or doubled.

The lost-answer tests already cover the order, the bill, the cash sale and the payment. They cut the session or take the server down at one write and then check the result. Each retry is done whole, and afterwards nothing may be doubled and nothing may be missing. What they do not cover is a till that gets taken over between the lost answer and the retry. Another till ages this one's beat, counts it stopped and deletes its tillpresence row, so this till carries on under a new token. Whatever is keyed by the old token then looks like it belongs to a stopped till. That includes claims, and probably the commit marks too, which are keyed by till token and a per-till number today. The marks will have to move to a key of their own per action, so that one outcome survives a token change. I also want the till's own upkeep loop to settle the actions it was unsure about.

In writeAnswerLost I add a takenOver column and a "then taken over" row for every action on both engines. At its start the test opens a second connection; after the failure it ages the beat, and asserts that the till is found stopped and that its presence row is gone. Once the retry is done it runs ClaimRecovery::recover. Any message box that appears counts as missing, because finishing a stopped till's leftovers must go quietly. I also compare the lines marked Printed=1 against the burgers and colas that actually went out on paper. A docket that was printed but never marked would print twice later, and a mark with no paper behind it means a docket is lost.

takenApartUnprinted gets a bill claim inserted under a "former-token", and takeApart has to leave no bill claim on that number. If such a claim stayed, it would hand the number's next invoice back to a stopped till.

The cash sale needs its own tests. Which write counts as "the save" depends on the engine and on the steps involved, so a fixed write count is fragile. I am giving LoseAnswer an armWhen predicate. It fires at the first write after which the sale's lines are stored again, and it reads them on the till's own connection. On MariaDB a table lock is still held at that point, and a read of tables outside the lock fails. So the query must name only Invoice and InvoiceItem, without aliases, and a failed read simply counts as "not yet". Save 1 is the order step that sends the dockets; save 2 is the save the bill follows. I also have to make sure a predicate-armed fault fires only once.

cashSaleSettledBeforeClear clears the screen in five ways: F5, Clear All, log out, table change, and table change after a takeover. Every way must leave the screen empty. The only box allowed is the "There are items in the Sales tab" question. The burger and the cola must be stored, taken off stock, printed and marked exactly once, with no claims, no tilledits rows and no open cash invoice left. When the sale is cleared it must be billed once, for 57.0, and its bill printed. With a table change instead, no bill is made and both lines sit on the table's open order.

cashSaleKeptWhileDatabaseSilent takes the server down before F5. In that state the till cannot know whether the sale stood. The lines have to stay on screen, and exactly one box saying "cannot tell whether the cash sale" must appear. Once the server is back, a second F5 bills the sale with no box. Besides this test file, the code outside it needs the unsure-action record and the desk's finishers for order saves and cash sales. It also needs a way to keep the till's own open cash sale and tell the waiter about it when billing cannot happen.